When a capture stream draws the cursor, it finds out where the pointer is by asking the X server at the frame pacing interval, 60 times a second when no interval is configured. That costs a round trip each time even when the mouse is still, and it notices motion only at the next tick. Pointer motion should reach the stream as it happens, over any window on the screen and not just our own, with polling kept as the fallback on servers that cannot report it. The stream's stats should show which way is in use and how much motion arrived.

Today the connection layer asks for MIT-SHM, DAMAGE, XFIXES, Composite and RandR. For each one it records whether the extension is present, its first event and first error, and the negotiated version. The capture stream follows the cursor with a repeating timer that queries the pointer. Core X sends MotionNotify only to clients that select it on the window under the pointer, so a capturer that owns none of those windows cannot hear about motion through the core protocol. XInput 2 raw motion can be selected on the root for all master devices, and it arrives no matter which window the pointer is over. That is the source I want to use.

XInput 2 events come as GenericEvent (XCB_GE_GENERIC). These are tagged with the extension's major opcode, not with a first-event offset, so I have to keep the opcode that the extension query reply returns. I'll store it in the presence helper for every extension; it costs nothing. The server also ignores XI2 requests from a client that has not announced its version. So xinput gets prefetched with the others, its version is sent with XIQueryVersion 2.2, and the reply goes through the shared `version` check with a minimum of 2.0. As I read that helper, it does not treat a reply below 2.0 as usable.

I'll add two small calls to the connection and keep the stream's logic out of it. `selectRawPointerMotion` returns false when XInput is missing. Otherwise it sends a single event mask for XCB_INPUT_DEVICE_ALL_MASTER on the root, one word long and holding the RAW_MOTION bit, then flushes. xcb expects the mask words to follow the header directly, which is why I'll pack the header and the bits into one local struct. The call does not block, and the selection lasts as long as the connection. `isRawPointerMotion` tests that the event type is generic, that the extension matches the stored opcode, and that the event type is XCB_INPUT_RAW_MOTION. It also checks `present`, so the default opcode of 0 never matches anything.

I could have selected core MotionNotify on the root, or XI2 Motion rather than RawMotion. The first misses motion over child windows owned by other clients. The second is also delivered per window and grab. Raw motion is the simplest way to be told about every move. One caveat to document: a WarpPointer request makes no raw motion, and some tools move the pointer that way. Tests have to move the pointer with XTest, as a mouse does, so the existing cursor test stops warping.

On the stream side there are a few things to do. Raw motion must not be copied and queued one event at a time, because a fast mouse sends hundreds a second. An atomic "queued" flag folds a burst into one `followPointer` call, with a counter for stats. The flag needs resetting on start. The polling timer runs only if selecting raw motion fails. Stats report `pointerEvents` and `pointerMotions`.

Tests should pin down a few things. With XTest movement, the cursor moves and shows up as a change without the timer running. Many motions lead to only a few follow-ups, which is easiest to count on a manual executor. A server without XInput, hidden through the extensions-to-hide option, falls back to polling and reports `pointerEvents` as false.